Our own helper functions are named in PascalCase (Trapped, TrappedQuietly, ToWholeNumber, FetchTagList, MakeAppIcon, UsePlainText, BringToFront, Transfer::DecodeBody, ProgramFolder::FindInFolder and others). The code around them is lowerCamelCase: Qt calls and our own readSetting, showLanguageTexts and isRunning. The mix makes call sites read unevenly, and every new helper raises the question of which style to use. I want these helpers to follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour. Tests and the small test programs must still build and pass.

Today the main window code in Form1 calls a set of project helpers that are spelled in PascalCase. UsePlainText and MakeAppIcon run in the constructor. MakeIconTrayMenu builds the tray menu. Trapped and TrappedQuietly wrap nearly every timer and click handler in error handling. ToWholeNumber turns the remembered volume into an int. FetchTagList pulls the station lists for LaadLijst_Radio. Right next to these calls are readSetting, showLanguageTexts, setScreenTip and isRunning, all in lowerCamelCase. The same split shows elsewhere. Transfer has DecodeBody beside isRunning and performWhileResponsive, Form5 calls ProgramFolder::FindInFolder, and a small test program calls BringToFront.

Nothing is broken. The problem is consistency: no single rule decides how a free helper or static member should be spelled. I am renaming these helpers to lowerCamelCase: trapped, trappedQuietly, toWholeNumber, fetchTagList, makeAppIcon, makeIconTrayMenu, usePlainText, bringToFront, decodeBody and findInFolder. The bodies stay as they are. The lambdas passed to trapped keep their captures, and the error keys such as "error10", "error12", "error15" and "error17" stay with the same handlers.

I am deliberately not touching the Form1 member names such as Timer5_Timer, LaadLijst_Radio, Command1_Click and File1_Click. They mirror the control and event names in the form, and renaming them would ripple into the signal wiring and the designer object names. Methods on other types that this file uses, like language_.ShowInfo, tray_->Remove, player_.URL and INI::WriteIni/ReadIni, also stay as they are in this step. They probably deserve the same treatment later, but mixing them in would widen the change beyond the helpers. I also will not leave the old PascalCase names behind as forwarding aliases. Keeping both spellings would defeat the point, and because these are internal helpers, a compile error at any missed call site is the quickest way to find it.

The edge cases are mechanical but easy to miss. Trapped appears to have a language-and-key form next to the separate TrappedQuietly, so I need to rename every overload together. Otherwise a half-renamed set would resolve to the wrong one or fail to compile. DecodeBody is a static member of Transfer, so the declaration in the class, the out-of-class definition and the call at the end of OpenURL all have to change in step. ToWholeNumber has its own source file, and its header declaration must match. FindInFolder lives on ProgramFolder and is called from Form5. I should search the whole project, including tests and any helper programs, rather than trust a list.

Other files have to follow. That covers the headers declaring these helpers, the Transfer class, ProgramFolder, Form5 and the main of the test program that uses bringToFront on activation. Any unit tests that call ToWholeNumber, DecodeBody or FetchTagList by name also need the new spelling. Comments or documentation that mention the old names should be updated so searches stay useful.

For testing, there is nothing new to assert. The goal is that existing tests still pass with the new names: toWholeNumber still parses trimmed text the same way, and decodeBody still picks the charset from the content type, then falls back to UTF-8 and then Windows-1252. The single-instance activation program should still report "activated shown" after bringToFront. A clean full build is itself the main check, since any missed call site or leftover declaration will fail to link or compile.